The scanner's check for whether a file visits its time points in ascending order (which picks the per-satellite path) can index past its table on a stray time index, and wrongly passes a timeline that revisits a time after every time has been seen. The check should be exact and testable.

Today Scanner::prepare_expected builds a point table sized to set_.timestamps, fills it from set_.sorted_times, then walks timeline_.time_index, stopping at the first index whose rank is not the next one, and sets by_satellite_ when the count reaches the number of timestamps. Nothing bounds-checks the indices from either list, so an index beyond the table reads or writes out of range. Because a mismatch only stops the walk, a timeline like 0, 1, 2, 2 still counts to three and passes.

I'll move the check into the epoch timeline code as a free function over the timeline and a span of sorted times. It fills ranks with kNoTimeIndex, ignores out-of-range sorted entries, and returns false on any index that is out of range or out of turn, so a repeat fails outright. The scanner keeps an explicit comparison of sorted_times size to timestamps size. Tests should pin in-order timelines, empty epochs between times, indices not in time order, an early visit, a missing time, a repeat, and an index beyond the times.